The modem inbound path no longer compiles, because SmsMessage's fields now use the PascalCase names (Sender, PhoneNumber, PID, DCS, UDH, Data and so on) in place of the old lowercase ones. Received messages must still reach the inbound processor with every field filled in as before.

InboundSink::ProcessInbound copies each field of a modem::InboundMessage into an SmsMessage and hands it to Inbound().process_received together with connection_. The build breaks because SmsMessage now exposes PascalCase members, and this copy still writes to the lowercase names. The fix stays a straight rename of each target, and the mapping has to remain one to one. The only renames that are not obvious are these: recipient goes into PhoneNumber, udh_hex into UDH, receipt_flags into MessageFlags, message_id into ReceiptMessageId, and extra_keys into Extra. The modem-side names stay as they are, so only the assignment targets change.

I leave the modem struct alone and do not add an adapter or conversion helper. SmsMessage is probably used under the new names in other places too, so a simple rename keeps the two in line. Other places that still use the old names need a look. A test should feed in one InboundMessage with every field set to a distinct value. It should then check that each value arrives in the matching SmsMessage field, with particular care for recipient going to PhoneNumber and message_id going to ReceiptMessageId.